The line-matching helper in the strategy list code takes a `poker::HandRules` argument that it never uses. It only silences the unused warning with a `(void)` cast. Every call site still has to pass `rules`, which suggests the matching depends on the game rules when it does not. That makes the code harder to read and misleads anyone who changes it. I want the signature to say only what the matching actually uses, with behaviour left exactly as it is.

Right now `lineMatches` takes a `StrategyLine`, the `HandRules`, the dealt hand, a held mask and the precomputed `keys` array. When `pattern.writtenCategory` is nonzero, it defers to `writtenLineMatches`, which evaluates the held cards with `poker::EvaluatePokerHand(..., false)`. Otherwise it checks `pattern.matchesKey(keys[heldMask])`. The rules only matter earlier, in `keysOfHolds(rules, dealt)`, which builds the keys before `lineMatches` is ever called. Inside the helper, `rules` does nothing but get cast to void. So the honest fix is to drop the parameter. I could instead start using the rules in the written-category path, for example in place of the hard-coded `false`. That would change behaviour, though, and it is outside the scope of this cleanup.

The helper has two callers here, `StrategyList::holdsOfLine` and `StrategyList::playFor`. Both need their `rules` argument removed, and both still pass `rules` to `keysOfHolds`. `lineMatches` is probably internal to this file, but I should still search for any other caller or declaration before changing it. There are no edge cases, because the logic is untouched. The existing tests for `holdsOfLine` and `playFor` should pass unchanged. The thing worth checking is that the resulting hold masks and chosen plays are identical for both the written-category and key-pattern lines.